Reading a PDF's facts (check result and page count) has three weak spots. The header check opens the path, closes it, and then the parser opens the same path again, so the two steps can end up reading different files. A path that names something other than a regular file, such as a FIFO or a device, is opened and read as if it were a PDF. And when the page tree's own count is implausible, the fallback reads every page and does not reliably flag a broken tree. I want one checked file used throughout, non-regular paths rejected as not a PDF, and damaged page trees reported as damaged.

Today `CheckPdfHeader` calls `fopen` on the path, `fread`s up to `kHeaderWindow` bytes, closes the file and looks for "%PDF-". `ReadPdfFileFacts` then hands the same path to `OpenPdfDocument`, which opens it a second time. Between those two opens the name can come to point at a different file. `fopen` also accepts any kind of file, so a FIFO or character device gets through, and reading the header from it can block or return something that is not a file at all. The page count uses the tree's `/Count` when it is plausible. Otherwise it falls back to `pdf.getAllPages().size()`, which reads every page object and does not tell me plainly whether the tree itself is sound.

I will replace the path-based header check with `OpenPdfSource(path, SourceFile&)`. It opens the file once through `SourceFile` and maps its open result onto `HeaderState`: missing becomes `kUnreadable`, not a regular file becomes `kNotPdf`. It reads the header with `pread` at offset 0 on the descriptor it already holds, so the file position is untouched for the parser. A negative return from `pread` now means `kUnreadable` instead of being treated as zero bytes read. `OpenPdfDocument` changes to take the `SourceFile`, so the parser reads through that same descriptor. I prefer this to keeping the path signature and adding an `fstat` check, because any check made on a path and then followed by a second open by path leaves the same gap as before.

For the page count I will use the shared `CountPageTree` walk rather than `getAllPages`. It returns whether the tree is sound and how many pages it holds. An unsound tree makes `CountPages` return -1. `ReadOpenedFile` checks for that first and sets `kPdfCheckDamaged`, ahead of the encrypted and repaired cases, so a broken tree in an encrypted file is still reported as damaged. A sound tree's count is capped at `kMaxPlausiblePages` before the cast to int, so a huge walked count cannot overflow. The path that trusts a plausible `/Count` stays as it is. This means a file with a plausible count but a broken tree is probably still reported by its count here. That is worth keeping in mind, but it matches what other readers do.

Other callers move with this. The encryption path's `OpenSource` has to take a `SourceFile` and call `OpenPdfSource`. It should also refuse a damaged tree before the writer walks it. The header declaration and its comment change to describe the regular-file rule. `OpenPdfDocument` may now throw `std::runtime_error` when it cannot duplicate the descriptor. I still need to check that `ReadPdfFileFacts`'s catch clauses cover that case and leave the facts at their default `kPdfCheckDamaged`.

Tests should pin down these cases:
- A FIFO or a directory path returns not-PDF without blocking.
- A missing path stays unreadable.
- A page tree with a cycle or a non-page leaf, plus an implausible `/Count`, reads as damaged with a page count of -1.
- A sound tree with a bad `/Count` gives the walked count.
- An encrypted file with a broken tree reports damaged rather than encrypted.
- A file replaced after opening is still parsed from the original descriptor.